Writing the summary page for the selected stock holds every section's box in memory together before anything is written. Fetched pages can be large, so this raises peak memory needlessly. Each text should be written or appended as soon as it is made and then released, while the page stays exactly the same.

Today the public `PagePieces` builds the whole page as a `std::vector<QString>`. That vector holds the head, then each box between its table opening and closing, then the closing block. `GanarateHTML` and `BuildPage` probably consume that vector, so every box stays alive until the last section is built. With the page reads now releasing a page kind after the last section that needs it, the vector is the remaining thing that keeps everything resident.

I'll replace it with a private template, `makePage`, that hands each text in order to a callable. The file writer can then write a piece and drop it, and `BuildPage` can append it to one string. Keeping the vector and clearing entries as they are used would still hold every box at the peak, so a callback is the direct fix. The template is defined in the source file and used only there, so it can stay private, and `<vector>` leaves the header. Any other callers of `PagePieces`, tests included, still need a look. A test should pin down that `BuildPage` gives the same text as before, with the pieces in the same order, including when no sections are chosen.